When the loop's clock drifts, the model never settles. At 10 s of judged audio the window then says why it cannot settle and blames the room, because the drift figure only shows up several seconds later. The peak's movement should be noticed early enough to hold that message back. After a peak jump, the drift figure should not come from a model that is still growing in, since that figure reads low.

Today PeakDrift::add drops every position before kWarmup (8 s). The line then needs kMinSpan of positions before established() holds, so drifting() cannot speak until well after 8 s. never_settled() only waits for kSettleWaitSeconds of judged audio and a model predicting under a tenth of it, so it fires first and points at the room. After a jump, the positions kept off the line become the new line and can be established at once. But the new peak converges from zeros, moving at only part of the loop's rate, so the figure it gives is too small.

I'll start the track earlier, at a new kTrackFrom of 3 s, and keep "established" for positions from a settle_from_ point onward. That point starts at kWarmup and becomes the jump frame plus kWarmup after a jump. I won't just lower kWarmup, because the 3 to 8 s lag would then bias the figure. Instead a separate moving() reports a slope past kSayPpm and kSignificance standard errors, with a good residual, and no span or settle condition. PathVerdict carries it as peak_moving, and never_settled() also checks it.

Because established() needs line_.front() at or after settle_from_, the trimming must drop earlier positions once at least kMinPoints follow settle_from_. Before that it keeps the usual kSpan window, so moving() still has points. Tests should check three things: a drifting loop sets moving() and holds back the never-settled lines before any figure; established() stays false before kWarmup and for kWarmup after a jump; the post-jump figure is not built on converging positions.